The streaming XML reader for large spreadsheet parts (worksheets, shared strings, ODS content) still needs the whole document in memory. When it arrives in pieces, every earlier buffer has to stay alive as well. Memory therefore grows with the size of the part, and a huge or hostile file can exhaust it. The reader should pull bytes as it goes and keep only a bounded amount. Long texts, comments and CDATA sections should come out in pieces that together equal the whole. Excessive nesting and oversized tags should fail with clear messages.

Today the reader takes a `std::string_view` of the document plus a `complete` flag. When a token runs past the bytes given so far, `next()` returns `NeedMore`, and the caller must call `extend` with a longer view whose earlier bytes are a prefix. The test helper `tokensOf` shows what that costs the caller. It keeps a `std::vector<std::string>` of every growing copy, because the names of open elements still point into older storage. Memory is therefore at least the size of the document, and with a growing inflate buffer it is worse. The design itself ties memory to document size, so tuning the buffer growth would not fix it.

I want to turn the model around so the reader pulls from an abstract source through a fixed window. It forgets what it has read, and it keeps the names it still needs before moving bytes. Keeping `extend` and `NeedMore` would still force the whole prefix to stay contiguous in the caller's hands, which is the problem itself. With a pull source, `NeedMore` disappears from the token set. The test helper becomes a small source that hands out the document `step` bytes at a time, with 0 meaning all of it. Callers in the decoders need to supply such a source too; they still need a look, since each one currently builds a view over an archive read.

A fixed window has consequences. A text longer than the window can no longer be one token, so it has to come as several Text tokens. A comment or CDATA section has to be scanned or returned in pieces. The hard part is the piece boundaries. A piece must not end in the middle of an entity or character reference, inside a multi-byte UTF-8 sequence, or between a CR and its LF. If it did, decoding each piece separately would differ from decoding the whole. A tag, or a document type declaration, is the one thing that must fit, so the window grows for it up to `kMaxMarkupBytes`. Beyond that the reader throws "an XML tag or declaration is longer than 64 MiB". Nesting is capped at `kMaxDepth`, because the stack of open names is the other thing that could grow without limit.

Error positions change too. A line count needs the whole document, so `fail` reports the absolute byte offset, counted from the discarded bytes plus the position in the window. The existing test checks only a prefix of the mismatched-end-tag message, so it keeps passing.

The new test should pin down the boundary cases. I'll build a text longer than three windows out of repeated `&amp;`, CR LF, a two-byte UTF-8 character, a character reference, and an unknown `&bogus;` that must stay literal. Then I'll check several things:
- Appending the decoded pieces gives the expected string.
- No raw piece ends in '\r'.
- There are more than three pieces.
- `unread()` never exceeds `kWindowBytes`, which shows the window did not grow.

A long run of dashes before "x-->" tests how the end of a comment is found across refills. A CDATA section made only of ']' does the same for finding "]]>". Steps of 0, 1000 and 65537 make the piece edges fall in different places, including an odd size just above the minimum piece length.

Last, one test for the limits. `kMaxDepth + 1` unclosed "<a>" tags must fail with "elements nested too deep" rather than with an end-of-document error. An attribute value of exactly `kMaxMarkupBytes` bytes, plus the tag around it, must exceed the cap and produce the size message.